When the dialog service shows one of its task dialogs modally by itself, the application is never told. Code that should pause or react while such a modal dialog is open, such as timers or idle work, cannot notice it. The application should announce when the first such dialog opens and when the last one closes.

Right now TApplication only routes exceptions: HandleException shows a box or feeds the sink set with SetExceptionSink. Tzc_Dialogs::DoTaskMessageDlgPosHelp builds, arms, shows and frees its task dialog with no notice to the application, so nothing can tell that a library-run modal loop is active. I'll add a counter that is only touched on the GUI thread. There will be static ModalStarted and ModalFinished functions, so the dialog code needs no application object, and a ModalLevel query. The signals fire only on the edges, ModalBegin at 0→1 and ModalEnd at 1→0, so nested dialogs produce one pair. The application object is looked up with qobject_cast, so a plain QApplication, or none at all, still works. ModalFinished ignores calls when the level is already 0, which keeps an unmatched call from driving the count negative.

In the dialog service, ModalStarted goes before TaskBuildDialog. ModalFinished goes after run.Free on both the normal path and the catch path, ahead of TaskRecord and the rethrow. That way a failure in building or showing still brings the level back down. Tests should check that nested calls emit once each way, that a throwing dialog restores the level to 0, and that an extra ModalFinished does nothing.